The small command-line sample that prints a one-line summary of a TRC or HTR file reaches into the host SDK for its text conversion and uses the library's old, unqualified header paths and class names. As a result it cannot be built against the file I/O library on its own. It also shows readers an outdated way of opening files. The sample should compile using only the library's public headers and namespace. It should open the UTF-8 path it is given exactly as written. Its output and error messages should stay the same.

Today `Show` takes a `std::string` and turns it into a wide path with `TextCodec::PathToWide`. It then calls `Read` on an unqualified `TRCFile` or `HTRFile`, and converts any error message or root segment name back with `TextCodec::EncodeUtf8`. The headers come in as quoted `"htr/HTRFile.h"` and `"trc/TRCFile.h"`, alongside `brindle/sdk/TextCodec.h`. That ties a sample of the reading library to the host SDK. The library now sits under `tovfileio` with its own UTF-8 helpers, so a standalone sample should depend on nothing else.

I'll include `<tovfileio/htr/HTRFile.h>`, `<tovfileio/trc/TRCFile.h>` and `<tovfileio/text/Utf8.h>` with angle brackets, as an outside user would. I'll qualify each name with `tovfileio::` instead of adding `using namespace`, even though the internal callers do that, because explicit qualification shows readers where each type lives. For opening, I'll call the library's UTF-8 path entry point, `ReadFile`, instead of widening the path myself. The library tests say this opens the path as given, with no extension appended. That removes the old round-trip through wide strings. The two copies of the "print path and message to stderr, return false" block become one helper that returns whether the read was refused. Since the path probably comes straight from `argv`, `Show` can take a `const char*`, and `EndsWith` still accepts it through `string_view`.

The output format strings stay the same, and so does the "none" fallback when there is no root segment. The temporary from `ToUtf8(root->Name())` lives until the end of the full `printf` expression, so using `.c_str()` there is fine. Extension detection remains limited to `.trc` or `.TRC`; any other suffix, including mixed case, still goes to the HTR branch. The library tests already cover UTF-8 names and the no-extension-appended rule. For this sample, it is enough to check that it builds against the public headers alone.